On FreeBSD, processes inside jails built from nullfs mounts are often reported as running a gone executable or library even though nothing was replaced. The check compares what the memory map says about a file with what a lookup of the same file returns, and through a nullfs mount those two disagree about the device. Libraries are also only looked for where the host keeps them, not where the jail's linker finds them. Separately, the closing warnings only count refused processes under two fixed reasons. We want jailed processes judged correctly and the warnings to say plainly why processes were left out.

Today map_has_gone looks for mappings whose name the kernel no longer gives. On the first such mapping it calls stat() on the executable path it got from KERN_PROC_PATHNAME. confirmed_gone then treats a mapping as the executable itself when kve_vn_fsid and kve_vn_fileid equal that stat's st_dev and st_ino. Any other nameless mapping with KF_ATTR_VALID counts as gone unless library_present finds a file with that identity in the library directories. Errors are folded into two globals, check_denied for EACCES or EPERM and check_busy for EBUSY, through note_denied, and the walker prints those counts under two fixed reasons.

The false reports come from the identity comparison. When the executable lives under a nullfs mount, which is how jails are mostly built, stat() returns the mount's own device. The memory map names the file by the device of the file system below. So the executable's own mapping fails the match and falls through to library_present. That lookup probably searches the host's directories with the host's devices, finds nothing, and the process is flagged. Simply following the path from inside the jail would not help, because the device would still be the upper one, and I would rather not walk links in a jail's tree. So I am replacing the stat() with an identity helper that takes the process. It returns a plain dev/ino pair already converted to the device a memory map would show, using the nullfs layer table that the mount code now builds from getmntinfo without touching any mount. confirmed_gone then compares that pair directly, without casting stat fields. It also passes kp on to library_present, so the search can run from the process's root and honour the jail's own directories, trees and hints. Those probably live in the library-dirs and layers code, which I still need to check against this call.

For the warnings, a count keyed on errno loses the information needed to name a cause. Whether the caller lacks superuser rights, whether the process belongs to another user, or whether a sysctl hides other users' processes all matter. So each failure now goes to an unexamined recorder with the process, which query failed (the path query or the map query), and errno. The reporting side can then consult the system limits. The old globals and note_denied go away, as does the direct warn_count and proc_hidden use in the walker. I need to make sure nothing else still reads check_denied or check_busy.

Edge cases: executable_identity can fail, for example when the executable was unlinked or its mount is gone. In that case have_exe stays false and exe is passed as NULL, which is the same behaviour as a failed stat before. errno must still hold the query's error when unexamined_note runs, so nothing may sit between the failing call and the note. For a map failure, that means map_has_gone's errno after procstat_freevmmap, which I should check. The mapping must also carry KF_ATTR_VALID before any comparison is made, as it does now.

Tests should cover these cases. A process in a nullfs-backed jail whose binary and libraries are intact must give no report. A jailed process whose library was really replaced must still be reported. A host process must behave exactly as before. Refused processes must show up in the closing warnings with a named cause and the right query.